When the host tool talks over a pty or a TCP port, the port reports no real line rate. The summary's efficiency figure therefore has no true baud to measure against. Users need a way to tell the tool the rate of the line behind such a port, so the efficiency reflects the real link. It should also let the bundled simulator run at that same pace.

Today parseOptions knows the serial settings (--baud, --data-bits, --parity, --stop-bits) and the transports --tcp and --sim. There is nothing that describes the speed of a line that sits behind a pty or a TCP endpoint. --baud configures a real serial port, so reusing it for a pseudo-port would mix two meanings. I add a separate valued option, --line-rate. It goes into the kValued list so that it takes an argument, and it is parsed with the existing integer helper, bounded to 50 through 4000000. The value is stored in HostOptions::lineRate, which defaults to 0, meaning "use the port's own rate." Out-of-range values or values that are not numbers fail the same way the other integer options do.

Other code still has to act on this. The summary's efficiency calculation should probably prefer lineRate when it is non-zero. Starting the bundled simulator should probably pass the rate on so it paces its bytes. I still need to check how the simulator accepts that. The usage text gets a two-line entry. Tests should pin down that the bounds 50 and 4000000 are accepted, that 49 and 4000001 are rejected, that a non-numeric value is rejected, and that leaving the option off keeps lineRate at 0.